The source files no longer match the project's current formatting style. The style now allows longer lines, keeps each function body off its signature line even when it is a one-liner, and puts each case label's statement on its own line. Files formatted under the old settings still wrap signatures, conditions and ternaries early and keep short bodies inline, so any run of the formatter produces noisy, unrelated edits in every touched file. Every affected file should be brought in line with the current style in one pass, with no change in behaviour, so later reviews show only real changes.

The crop and orientation code works. It was simply laid out under older formatter settings. Clamp01 sits on one line with its body. The ternary in GetCroppedSize, the ViewToStored signature and the long chain in operator== are broken across lines at a narrower width. SetPixelCrop puts the FloatRect assignment on its own line under the `if (w > 0 && h > 0)` guard. The kViews table in SetExifOrientation has uneven padding between its first-row entries, so its columns don't line up with what the formatter now computes. The other files have the same symptoms: inline switch cases in KindName and Gather, one-line Do/Undo/Intersect bodies, and wrapped signatures such as ReadMappedRun and ReadOrientedSpan.

The cause is only the style configuration. Rewrapping these spots by hand would be slow, and some would probably be missed. I'll run the formatter over every affected source and header, so the whole tree reaches a fixed point that later runs leave alone. Changing the settings back to fit the old layout isn't what's wanted, because the wider limit and expanded bodies are the intended style.

Some results need checking rather than trusting. The SetPixelCrop guard and its assignment should fold onto a single line, because the style allows short ifs and the joined line fits the wider limit. Ifs whose joined line still doesn't fit, like the KindCrop undo check in mgFilterCommand::Apply, stay split after the condition. In the kViews initializer only whitespace may change. The nine entries and their order must stay exactly as they are, since the table maps EXIF orientations 1–8 to mirror and rotation. Comments, including the flip explanation in Apply and the ViewToStored note in the header, should keep their wording. Some comment lines were wrapped at the old width and may now look short, but I won't rewrap prose by hand.

Anything declared in a header must match its definition. The ViewToStored declaration in the header and its definition should both end up on one line, which is cosmetic but keeps a search across files consistent. Nothing else needs to change: no identifiers, signatures or include lists.

For verification, the build should produce the same behaviour, and the existing tests for crop, orientation and oriented span reading should pass unchanged. A useful check is that running the formatter a second time changes nothing, and that a diff ignoring whitespace shows no changes. That shows the pass touched only layout.